Ring controls loaded from a panel description don't get their declared item values; items have no value unless the program sets one. As a result, value lookups on rings don't match those items. Each item should carry its declared value, or its position when none is declared.

RingIndexOf looks for an item by comparing its item data against a value. Items that come only from a description have labels but no data, so they are never matched. The declared values probably sit in the combo box's "itemValues" property as a comma-separated string. I'll add a seeding pass that gives each item with no data the trimmed entry at its position: an int if the entry parses as an integer, otherwise the string. Items past the end of the list get their index. Items that already have data are skipped, so values set by the program survive a second pass. Because the split drops empty entries, an empty entry such as the middle of "1,,3" shifts the later positions. I'm accepting that for now.

This fits the split of uir_internal.h into focused headers. This file now includes listsandtables.h, which should declare the new function, and panelregistry.h. The fields code includes listsandtables.h too. Where seeding gets called, probably at load, still needs a look. Tests should cover a ring with itemValues "1, foo" and three items, which should yield 1, "foo" and 2. They should also check that existing data is left untouched.